When standard output is a pipe whose reader has gone and no log is kept, the run should end as if its count were reached. Today a closed pipe that only shows up when buffered output is written out is ignored, so the run keeps going.

With stdout on a pipe, the C library holds output in a block. A closed reader therefore only shows up when that block is written out, either on fflush or once it fills. console_flush returns void and throws that result away, so the run cannot learn that nothing can be seen any more. The real console_flush needs to report EPIPE or EINVAL the way console_put does, and the declaration in the header has to return bool. The callers of console_flush also probably need a look so they act on a false result. The fake console, however, writes straight through and cannot show the delay at all.

So in the fake I keep what is written in world.console_held. When world.console_piped is set and fewer than 4096 bytes are held, console_write just returns true, as stdio would. Otherwise it writes the held text out through console_flush. console_flush moves the held text into world.console unless the console is gone. It returns false only when the console is gone and something was held. An empty flush on a gone console tells nothing, so it returns true. When not piped, every write flushes at once, which keeps the old behaviour.

The test should pin down three cases. Unpiped, the run stops after one request. Piped with -n 0 -p 100, the closed pipe is seen within the second, after 10 requests. Piped with -p 1000, it is seen after 1.